Two GUI test suites each carry their own copy of the same trick: setting LANG and LC_ALL to es_ES.UTF-8 before the application reads them, so the windows show the player's Spanish texts whatever the machine's locale. Keep one shared definition so the tests cannot drift apart.

This file defines, in an anonymous namespace, a `kEspanol` constant whose lambda initializer calls qputenv for LANG and LC_ALL. It is a static initializer, so it runs before the application reads the environment. `initTestCase` then checks it together with `std::setlocale(LC_ALL, "es_ES.UTF-8")` and fails with a hint to run locale-gen. The catalogue placement test has an identical block. Two copies of an environment-forcing hack can drift, so I move it into a shared support header, support/espanol.h, as `prueba::kEspanol`.

The initialization still has to happen before the QApplication is built. A namespace-scope const in a header, included by each test, gives each translation unit its own copy initialized at static-init time, which probably keeps that ordering. The `prueba::` reference in the QVERIFY2 keeps the header from looking unused. Otherwise the check stays as it is, and the test should still fail with the same message if the locale is missing. Other suites that need Spanish may want the header too, which I still need to check.